The "ours versus floor" action benchmarks compare unfairly. Whichever side of a pair runs first pays for paging the database file into memory, and the other side gets it warm. The tree benchmark for the working database also switches databases for no reason. The per-catalogue tree pairs sit in the middle of the list and leave the program pointed at other databases before the later actions run. Tree results also carry a complexity figure that means nothing in a pairwise comparison. The numbers should be even-handed, so that regressions and wins are real.

Right now `Pair` registers an "/ours" and a "/floor" benchmark for each action. It only configures them when a fixed `iterations` count is given. Otherwise both run cold, so the first one measured absorbs the cost of touching the database pages and the second rides on that warm cache. That skews every timed pair toward floor, or toward whichever is measured second. I want every pair without a fixed count to warm up first, through Google Benchmark's `MinWarmUpTime`, set to 0.2 seconds. The long actions that pass an explicit count, like DeleteDept with 5, keep that fixed count and get no warm-up. Warming them up would multiply their destructive or slow work. A single loop over both benchmarks keeps the two sides set up the same way.

`TreeOurs` always calls `UseDatabaseIn(dir)` and then switches back to `TheSetup().workDir`, even when dir already is the work dir. Reopening the same database throws away whatever state the warm-up built. So I only switch when dir differs from workDir, and only switch back in that case. I'm also dropping `SetComplexityN`: there is no asymptotic fit across these pairs, so it only adds noise to the output. `TreeFloor` probably does its own switching and needs a look to make sure it behaves the same way. If it always reopens, the comparison stays lopsided.

The catalogue tree pairs move the program onto other databases. If one fails partway, or if restoring leaves caches cold, everything registered after them suffers. That includes LoadDept, the searches, and the write and delete actions. Registering them last contains the damage. The DeleteDept pair also mutates the largest department, so a following tree run on the work dir would see different data. Keeping the catalogue loops after it only touches other dirs, which is fine.

To check this, run the suite and confirm that each non-fixed pair reports similar ratios whichever side is listed first. Confirm that the DeleteDept pair still runs exactly 5 iterations. Confirm that the catalogue tree benchmarks appear at the end and that the tree benchmark for the work dir no longer reopens the database.